When a chart series evaluates to a text such as "NEGATIVE" or "n.a." for a year, the chart plots it as a height of 0. It should leave a gap there instead. Such a deliberate gap must not be reported as a figure that is not a number. This way charts read the same as the other prints for negative or empty ratio bases.

Today, evaluate fills each chart series by calling s.expr.number(lookupFor(c)). A text result like "NEGATIVE" comes out as a number, probably 0, so the bar or point is drawn at zero. That misleads the reader. If I made such texts NaN instead, nonFiniteFigures would then flag every one of them, because it reports any non-finite chart figure. So the grid row has to remember which (series, column) cells became gaps on purpose.

In evaluate I will take the Value once. If figureNumber says it is no number, I store NaN and record the pair in a textGaps vector on GridRow, with an isTextGap(series, column) lookup. nonFiniteFigures then skips those cells. A genuinely non-finite computed figure is still reported. A linear find is fine because gaps are few. The test should check that a chart row for a negative or empty base leaves a gap and reports no fault.